The show checker works out how long the show's music runs with its own libmpg123 code, apart from the shared music helpers that already read the file's format and name it. That means the checker measures the music its own way, not the one way the rest of the project sees it. The duration should come from the same shared place as the format, so both always agree.

Right now CheckMusic calls a file-local Mp3Seconds. It opens a fresh mpg123 handle in quiet mode, scans the whole file, and takes the sample rate from mpg123_getformat. It then divides mpg123_length by that rate and returns -1 on any failure, including a rate of zero or a negative length. This is the only reason the file includes mpg123.h. It duplicates work that belongs beside ReadMusicFormat and DescribeMusicFormat in the shared music header, which the show and the checker both rely on. I am declaring MusicSeconds(const char *path) there, with the same contract: the whole file scanned, -1 when libmpg123 cannot tell. The checker then calls it with path.c_str() and drops both its local copy and its mpg123 include.

The comparison stays unchanged. A non-negative result shorter than ShowLengthMs / 1000.0 is reported, and -1 still skips the check. I will probably move the old body into the shared source nearly as it is. I need to keep the quiet flag, full scan, handle cleanup on every path and the -1 for a zero rate. Build files probably need a look so libmpg123 links where the shared code lives. A test should cover three cases: a known-length MP3 gives the expected seconds, a missing or non-MPEG file gives -1, and a track shorter than the show is still reported.